Under Wine, the "device disappears" test does not reliably make the library see its port go away. Dropping our end of the runner's linked pair is not a dependable signal, and the fixed wait before looking for the new pair is a guess. The Wine run needs a deterministic way to make the line vanish and come back. The platform-dependent "can stall output" query should go.

On Windows (Wine), PtyDevice::Disappear only releases our end. It counts on socat noticing the close and ending the pair, which also hangs up the library's end. Reappear then sleeps 700 ms so the runner can start a new pair on the same names. That is two timing assumptions around an indirect signal. I would rather have the test ask the runner directly. The runner's links live in a Linux folder named by ZELVANE_TEST_LINKS, and Wine shows it under drive Z:. Disappear can create an empty "vanish" file there. The runner then ends the pair, which hangs up the library's end, and starts a new pair. The line exists until the runner sees the file, so Disappear waits 300 ms after writing it. Reappear no longer waits; it just releases and calls Make. If the variable is unset, Disappear only releases, as it does now; if the file cannot be created, it releases and still waits 300 ms.

The file write needs <cstdio>. I should check that getenv's header is reachable in this branch. I am also removing CanStallOutput from both branches and the header. Every caller still needs a look, since they will stop compiling until updated, and the runner script must watch for and act on the request file. A test should show that after Disappear the library reports the port as gone, and that after Reappear it can open the port again.